The DIF file tests have grown heavy, and several cases only repeat what neighbouring cases already check. That makes the suite slower to read and to run, and it hides which behaviour each test is really there for. I want the DIF tests cut back so that each behaviour is checked once, in the narrowest test that can show it. The same holds for the related document, delegate and text-import tests. Nothing the code does should lose its check. Where a dropped test carried a reason worth keeping, such as files written by LibreOffice, that reason should live on next to the test that now covers it.

The DIF tests check behaviour at two levels. The line-level tests feed text to the loader and compare the cells it enters, or check the pair and word the writer puts out. The document-level tests write real files and open them through `CADocument`. Over time both levels have picked up cases that test the same path twice. The refusal table is one example. After the header it has an empty body, "0,0\nEOD\n" and "-1,0\nEOF\n", and it also has a body of only "-1,0\n" with nothing after it. That last case ends the file where a word should be, which is the same early end the empty-body case already hits. The table also has "0,1,5" as a malformed pair, and next to it a non-numeric "x,1" type. Both probably fail in the same pair-parsing step, so I will keep one of them.

The writer table checks each special word: V, TRUE, FALSE, NA and ERROR. Writing NA takes the same path as writing TRUE, FALSE and ERROR, which is a fixed word after a pair of type 0. Reading NA is already checked in the entry table, where NA becomes `<N/A>`. So the NA row in the writer table adds little. Before I drop it, I still want to confirm that the writer keeps NA with the other words and has no special branch for it.

The document test that opens a file "as LibreOffice writes it" combines three things. It uses CRLF line ends, the title "EXCEL", and C-locale numbers. CRLF and padded words already have a line-level case. C-locale number text is checked by the decimal-comma test, which also saves the file and reads it back. The header title should be read like any other quoted string. I want to keep the knowledge that CRLF with spaces is how LibreOffice writes these files, so I will add that to the comment on the CRLF case in the entry table. I will not keep a whole file round trip just to say it.

The test for a failed open checks several things: error code -50, `kDifFormatErrorReason`, the cell read before the bad word, an empty file path, and that `opening()` is false afterwards. The line-level refusal test already checks that earlier cells survive a refusal, since its last case keeps "0,0=3". The document-level parts are the error code and reason, the cleared path, and the end of the opening state. These are probably shared by every importer and checked where `openFile` failures are tested in general. That still needs a look, so that none of them is left with no check at all.

The same cleanup runs through the other test files. They stop building files with `QFile` by hand and use the shared `WriteFileBytes` and `ReadFileBytes` helpers. They also drop cases that duplicate others: delimiter ties, an extra CRLF quoted-field case, the protected-workbook refusal, the Excel sample and some delegate flows. Each of those needs the same check that the behaviour is still covered somewhere.

After the trim, every refusal path still needs at least one case. These are the bad header, the missing EOD, the row left open at end of file, the bad word, the bad pair and the out-of-range type. The entry table should still pin CRLF with padded words to "0,0=7". The decimal-comma test stays as the guard on locale-independent numbers, both read and written.